When the library switches turbo on or off, whether by applying a profile file, applying a firmware profile, or restoring the startup values, other running programs are not told about it. They keep showing or acting on the old state until they poll again. Every such switch should send a notification that other programs can listen for. The notification must not escape to the real system during the test suite, and the tests should still run the same paths, including the firmware without group three and startup values that could not be read.

Today the tests call `ApplyProfileFile`, `ApplyFirmwareProfile` and `RestoreStartupValues` directly. They then check the result through `Read(kOther)`, `CoreRatios()`, `IsTurboOn()` and the board journal. Nothing else happens when the state changes. Once these entry points also send a system-wide notification, a test calling them bare would push a real message out of the process. It also could not tell whether the message was sent. So each call that may now notify has to run inside a test helper that intercepts the notification for the length of the call. That is why I use a `BroadcastCatcher::Run` wrapper around the lambda, not a global fake set up in the fixture: the interception is scoped to the exact call that may broadcast, and the other calls stay untouched.

Some cases need care. In the firmware test without group three, `RestoreStartupValues` writes nothing, so the journal stays empty. I still wrap it, because the call goes through the notifying path, and the catcher probably has to accept a call that sends nothing. The same goes for the table-driven test where `c.switchesOn` is false: `ApplyFirmwareProfile(0)` returns false, and I keep the `EXPECT_EQ` inside the lambda so the assertion and the intercepted call stay together. I need to check whether the catcher asserts on how many notifications it sees, since that decides whether these no-change cases pass.

Elsewhere, the library code that applies and restores needs the notification itself, and any other test that reaches these calls needs the same wrapping. The tests should pin down that the values read afterward are unchanged: 8 then 5 for `kOther`, and 9 with ratios of 40. They should also confirm that the reported message count stays at two for the firmware without group three.